Bills now merge field by field using change stamps, and the Firebase sync tests no longer describe what the app should do. Two cases need covering. First, when the server holds an older copy of a bill than this computer, the local bill must stay as it is and the newer local copy must be written back to the server. Second, a bill saved by an earlier version of the app, with no stamps and last changed days ago, must still be sent on sign-in carrying its own date. The tests should pin both down so sync stays convergent.

The stream test currently writes only the `/Amount` child on the server and expects nothing to change, on the grounds that the record's stamp is unchanged. That reasoning fits the old merge, which compared whole copies by a single moment. Field-by-field merging with per-field stamps makes a bare child write without its own stamp a poor probe, because it is unclear what moment it claims. I want a case with a clear meaning instead: the server receives a complete bill that is 60 seconds older than the local one, with amount 30. The device must keep 25. The stronger expectation is that it notices the server copy is behind and pushes its own copy back. So I wait until the server's amount returns to 25 and then require `settled()` before the newer `stamp + 1` copy arrives. Without that settling step, the push-back could race the next write and make the later assertions unreliable.

The stamps in this test and in the received-bill test are built with `seconds(QDateTime::currentDateTimeUtc())`. That helper probably keeps the milliseconds. The test checks `EXPECT_DOUBLE_EQ(localStamp(id), stamp)`, and the merge probably carries a remote bill's moment through its own clock, so a fractional input may not come back bit for bit. I switch to whole seconds with `currentSecsSinceEpoch()`. The tests are about ordering and carrying a moment along, not sub-second precision, so nothing is lost. The `stamp - 60` and `stamp + 1` offsets stay well clear of any rounding.

The send-all test builds its "never stamped" bill by taking the local bill, removing `ModificationDateForFirebase`, setting an old `SyncModificationDate`, and saving through `BWBill::rewriteBill`. That no longer produces what the test claims to model. The write path now stamps each field that differs and recomputes the totals and last payment from the payments. It also hands a cloud copy's moment on to every channel, so `ModificationDateForFirebase` would be filled back in. A rewrite that changes nothing also writes nothing. Going through the writer would give either a stamped bill or no write at all.

To get a file that looks like an earlier version left it, I write the plist directly with `PropertyList::write` into `defaultDataFolder`. Before writing, I remove `FieldStamps`, `ModificationStamp` and `BalanceSet` along with the Firebase date. I also remove every key in `BillKeys::DisplayKeys`, since those derived values probably did not exist in files from earlier versions. This is the only reason to include the property-list header here. The three-days-ago `SyncModificationDate` remains the bill's only sense of when it last changed. The sign-in must still send it, and the remote copy should carry that date rather than the time of sign-in.

One edge case needs care. The stamp-free file must still load and be accepted by send-all, so the loader must not reject it for missing stamps. If the test fails at the `remote(id).contains(Name)` wait, the loader is the first place to look, not the test.

Taken together, the tests should pin down four things. An older full copy from the stream never overwrites newer local values. The device converges the server back to its newer copy. A newer copy from the stream is adopted with its own moment and raises a second added signal. An unstamped legacy bill is uploaded using its own last-change date.